In the Qt grid control, dragging a column border should show a sizing line, and dragging a selected column should show a moving mark. Neither appears while the drag is in progress, or they may leave traces on screen once the drag ends. The line and the mark should be drawn while dragging and should follow the pointer without leaving old copies behind. When the mouse is released, the control's picture should match a fresh paint of the grid. A click that gives the grid focus should also put it into its focusing state. Users need these cues to see what a drag will do.

The Qt control passes mouse events through to the grid, and the grid tracks the drag state: gsSelecting on a press, and sizing or moving states on a border or selected column. What the control paints during these drags still needs a close look. The grid draws the sizing line and the moving mark as transient overlays. If the Qt side only repaints invalidated rects, or never asks the grid to draw those overlays, the cue never shows. If it draws a new copy without erasing the old one, stale lines are left behind. The fix probably belongs in the Qt paint path, so it honours the grid's invert-style drawing of these shapes, or redraws the covered area when the shape moves.

The other half is focus. The grid has a gsFocusing state for a click that takes the focus. The Qt control probably does not tell the grid about a FocusIn that comes from a mouse reason, so the first click goes straight into selecting. The grid should enter gsFocusing when it gets a FocusIn with MouseFocusReason. That would change what the existing test sees before its first press, so that test should send the focus event first and check gsFocusing before the press.

I would rather test pixels than internal calls, because the bug is about what ends up on screen. The new test takes a fresh paint with G().InvalidateGrid() and then PaintPending(), presses on ColBorder(3), and moves 20 pixels right. It counts the pixels that changed in that column and expects more than 50, since a real line spans most of the height. A second move to +30 has to leave the +20 column identical to the baseline and show a line at +30. After release, the picture must equal a full repaint.

For moving, the test selects column 2 with a click, drags to column 5, and calls Tick() so any timer-driven scroll or redraw runs. It expects at least 3 columns with more than 50 changed pixels. After release, the picture must again be clean. AutoCollapse is turned off so that column layout stays put during the test. Edge cases worth keeping in mind are a move that gets no paint between steps, and a release that lands where the last overlay was drawn. The second is covered by the equality check against a fresh paint.